Chat messages an agent receives are probably written into the engine's on-disk state (liblinphone's database) under the agent's state folder. They should reach the application through the chat callback and nothing more. No copy of the message text should remain in any file on disk.

Today a message sent from one agent reaches the other through the proxy and shows up in the receiver's chatMessages log. That part is already pinned by the existing test. What nobody checks is what the engine leaves behind. liblinphone likely keeps a message database under the state path, so every received line would probably sit there in plain text. I want the engine to pass each message to our callback and keep none of it. That means I still need to look at how the core is configured, so that chat storage is off or points nowhere.

The test should behave like a user. Ann sends three messages with a unique marker, and I wait for each one to arrive before sending the next. After that I let things settle so any delayed database write can happen. Then I walk every regular file under bob.state.path() recursively and expect the marker to appear in none of them. Using several messages and a recursive scan catches both a batched write and a database kept in a subfolder.